The Tile Joiner window can only write a cloud-optimized GeoTIFF, while the command line is gaining the option of writing an MBTiles database for map apps. Users of the window should be able to choose the output format. The suggested output path should carry the matching extension, and the choice should stay fixed while a join runs, just as the paths and the overview choice do.

Today JoinerWindow gathers the project path, the output path and the OverviewsBox checkbox. ProjectChanged fills the output from DefaultJoinOutput with only the project path, so the suggestion always ends in .tif. BrowseOutput offers only a TIFF filter. LockInputs freezes the paths and the overview box during a run. To offer MBTiles, the window needs a format selector alongside these. I will use a combo box with GeoTIFF first and MBTiles second. A pair of radio buttons would also work, but a combo box fits a single grid row and can take more formats later. A small Format() helper will map the index to a JoinFormat, and the save dialog and DefaultJoinOutput will both take it, so the extension follows the choice.

The rows below the new one each move down by one, and the window grows a little taller. A FormatChanged slot has to update the suggested output. Overviews only apply to the TIFF, so the overview box is probably disabled while MBTiles is chosen. LockInputs must disable the combo during a join and enable it again afterwards. Tests should check that the combo is locked and then freed, that choosing MBTiles yields w.mbtiles both for a suggested path and for one typed by hand, that switching back restores .tif, that overviews turn off, and that the join actually writes the database.